Tooltips in our custom-drawn windows linger when they should not. After the pointer moves from one control to another and then leaves the window, the tip stays on screen. It also survives right and middle clicks, clicks on the title bar or frame, another window taking focus or activation, a menu opening, capture moving to another window, and the window being minimized or hidden. The tip should go away in all of these cases, as a standard Windows tooltip does. A tip stranded over some other window looks broken and covers content the user is trying to see.

In HandleMouseMove, when the hovered control changes, the code sends MouseEnter and then calls TrackMouseEvent with only TME_HOVER and a 400 ms hover time, so WM_MOUSEHOVER fires again and ShowToolTip can run for the new control. The problem is that a new tracking request replaces the one before it. The earlier request probably asked for TME_LEAVE, and this one drops that. After a switch between controls, nothing tells us when the pointer leaves the window, so the tip stays up. I'll ask for TME_LEAVE | TME_HOVER in the same call and set mouseTracking_ = true. That keeps the flag in line with what Windows is actually tracking, so the first-entry path doesn't think leave tracking is off and ask for it again. I still need to check that the WM_MOUSELEAVE handler hides the tip and clears the flag.

The other leaks come from windows or events that take over the pointer, focus or visibility, where the handler currently does nothing. Only WM_LBUTTONDOWN and its double-click appear to end a tip today. I'll call HideToolTip for WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_CANCELMODE (a menu or a modal loop starting) and WM_KILLFOCUS. For WM_ACTIVATE, I hide only when LOWORD(wParam) is WA_INACTIVE. For hiding the window, I check WM_SHOWWINDOW with wParam FALSE and WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, since ShowWindow and SetWindowPos can hide a window by different paths. WM_SIZE with SIZE_MINIMIZED also hides the tip, before layout runs as it does now. Each case breaks without setting handled, so whatever processing already happens afterwards is left alone.

WM_CAPTURECHANGED needs care. It already clears pressed_ when the new owner isn't hwnd_. I'll hide the tip there too, but only when lParam is nonzero, meaning another window really took capture. A plain ReleaseCapture after our own drag passes zero, and there the pointer is still over our control, so hiding would cut off a tip for no reason.

HideToolTip must be cheap and harmless when no tip is visible, because these messages are frequent. That needs checking. Tests should cover: hover A, then B, then move out of the window, and the tip goes away. Right-click, a click on the caption, activating another window, opening a context menu, and minimizing each remove a visible tip. Releasing our own capture over the control keeps it.